Packing text for sharing (Base64 in lines of 76 characters joined by CR LF) uses a Base64 encoder we wrote and maintain ourselves, even though Qt already encodes Base64. That is more code to keep correct, including its padding and line-splitting arithmetic. The packed output should stay exactly as it is: same lines, same breaks, no trailing break, readable by the existing unpacking. Memory use on megabyte-sized collections should not grow by another full copy of the text. The unpacking side keeps its own decoder, and the code should record why.

Today PackBytes takes a QByteArrayView, works out the final size up front and encodes straight into it. It computes (size + 2) / 3 * 4 characters and (characters - 1) / 76 breaks, then walks the input 57 bytes per line. Each full group of three becomes four characters from kAlphabet, and a final one or two bytes are padded with '='. CR LF goes before every line but the first. It is correct and it avoids a second copy. However, it is a full Base64 encoder that we own: the triple packing, the tail padding and the line bookkeeping all live together in one loop.

I want QByteArray::toBase64 to do the encoding and to keep only the line breaking myself. Encoding first and then cutting the result into a new line-broken array would hold the text's encoding twice. That is exactly what the existing comment warns against for a collection's megabytes. So I grow the encoded array by 2 * breaks in place and spread the lines out inside it. I use characters - 1 so that an output that is an exact multiple of 76 gets no trailing break. The resize may still reallocate once, but no separate line-broken copy is built.

The spreading has to go from the last line back to the first. Line n, starting at n * 76 in the encoded text, ends up at n * 76 + 2n. Every line moves forward by a distance that grows with n. If I start at the end, each line lands in space that is either the new tail or was held by lines already moved. Going the other way would overwrite characters not yet moved. Source and destination overlap within a line that moves by less than its own length, so the copy must be std::memmove, not memcpy. The CR LF goes in the two bytes just before each moved line's new start. The last line's length is min(76, characters - from), because it may be short. Line 0 never moves, which is why the loop stops at line 1. For empty input, characters and breaks are both zero, and nothing is resized or moved.

With the encoder gone, the alphabet string is only needed to build kAlphabetValues for decoding. I move it into that lambda rather than leave an unused file-level constant. I also need <cstring> for memmove and <algorithm> for std::min. I keep UnpackBytes as it is. The obvious counterpart, QByteArray::fromBase64, skips the same bytes, but it sends every character through one slow path. The hand-written decoder also decodes in the payload's own memory. I extend its comment to say so, so nobody swaps it later on the strength of this change.

The signature changes from QByteArrayView to const QByteArray&, because toBase64 is a QByteArray member. The header declaration has to match. PackData already passes text.toUtf8(), a QByteArray. Other callers still need a look: any that pass a view, a literal or a raw buffer now either build a temporary QByteArray or stop compiling.

A test should pin down that the output is byte-for-byte what the old encoder produced. It should cover inputs of 0, 1, 2 and 3 bytes for padding. It should cover 56, 57 and 58 bytes around the first line boundary, and 114 bytes, which gives exactly 152 characters, to check that there is no trailing CR LF. Every line but the last should be 76 characters and the last no longer. A large random input should round-trip through UnpackBytes, so that the back-to-front moves are checked across many lines.